When a caller's index text is an enormous number, the address picker treats it as row 0 and moves the wheel to the first row. An index that names no row should leave that wheel alone instead of jumping to an arbitrary first entry.

Today `integerValue` reads the leading decimal integer, after white space and an optional sign. It gives up when the running value already exceeds 100000000 and another digit follows, and returns 0. It also returns 0 when there are no digits at all, so a text like "x" reads as 0. That 0 for an oversized number is the bug, because 0 is a real row. An index such as "99999999999999999999" is indistinguishable from "0", and the wheel snaps to the top.

I'll return -1 on overflow instead, for either sign. -1 is a row no wheel has, and it is also what the text "-1" already parses to. Callers probably already skip out-of-range or negative rows, but I still need to check that they do.

I'll leave the no-digits case returning 0 and say so in the comment. A test should pin down three things:
- a huge index leaves its wheel where it was;
- "x" still selects row 0;
- an explicit "-1" is ignored too.